The file layer has two ways to append: plain Append, and AppendGathered, which holds what is written in memory and flushes it in large pieces, the last at close or when the file is destroyed. Only the new private nodelist under its temporary name uses the gathered mode. It costs extra state and special cases in size, truncate, close and the destructor. It can also report a write failure late, at a later write or at the close. Drop the gathered mode so every append writes through at once. Keep the behaviour of the private nodelist output otherwise unchanged.

Today PosixFile keeps a gathered_ buffer for AppendGathered. write() adds to it and flushes once it reaches kOutputPiece. A piece at least that size flushes the buffer and goes straight out. size() adds the buffer length to st_size, and truncate() flushes first. close() flushes and still releases the descriptor if the flush throws. The destructor flushes and swallows a RunError. All of that exists for one caller: openPrivateNodelist opens the created NewFile with AppendGathered. Its payoff is fewer system calls. The price is that an error surfaces far from the write that caused it, and that a file dropped unclosed can silently lose an error.

I am removing the mode from the OpenMode enum rather than leaving it as an alias of Append. An alias would keep the misleading doc comment and the dead branches alive. With the enum value gone, write() requires only Output or Append and calls writeAll. size() is plain fstat. truncate() requires Append and no longer flushes. close() and the destructor just release the descriptor. The NewFile::open comment and the OpenMode description need the same trim. openPrivateNodelist switches to Append. If the loss of batching turns out to hurt, buffering could come back in the nodelist writer itself, where errors can be handled deliberately.

In the tests, the gathered-only cases go. These are the 128 KiB threshold test and the test that everything is written by the close. The cut test stays, but for Append alone: a cut reaches back into what was written, writing continues at the cut, and a cut past the size gives error 5. The hard-link refusal loop and the directory-link open table drop AppendGathered. The NewFile tests for moving over another file and for the file whose name is gone now open with Append.